The study file's [evaluator] block accepts any non-negative number for timeout and parallel. That includes 0, inf, 1e30 and, for parallel, nan, which then become a zero timeout, an overflowing duration or an absurd worker count. A discrete variable's item lookup can also be handed a negative, huge or NaN value. Both settings should be refused with a clear line-numbered error, and item lookup should return nothing for values that are not an index.

Today `number` parses the text with strtod and rejects only empty text, trailing junk or a negative value. That lets "timeout: 0", "timeout: inf" and "timeout: 1e30" through. The last two would overflow once turned into a duration. "parallel: nan" passes because nan < 0 is false, and the static_cast<int> of nan or 1e10 is undefined. I will replace `number` with a bounded reader. It takes a lowest and a highest value, refuses anything that is not finite, and reports the allowed range in the error text through shortNumberText. Timeout uses minimumTimeoutSeconds and maximumTimeoutSeconds. Parallel runs from 1 to maximumParallelEvaluations and is floored before the int cast. Those constants probably belong in the evaluator's header and need a look. Clamping instead of refusing would silently change what the user wrote, so an error is better.

For items, `StudyVariable::item` compares as a double first. It uses a negated range test, so NaN fails it as well, and it casts only after that test passes. Tests should loop over "soon", "0", "inf", "1e30", "1e10" and "nan" and expect each error to start with "e:2: [evaluator] <key>". They should also check that item(1) gives "b" while -1, 2, 1e300 and NaN give nullptr.